When the limit guard on token creation has to revoke the token it just made, and the listing reports that token under an id such as "..", which cannot name it in a request, nothing may be revoked. The user should get the manual-revoke advice. No test covers this case today.

In revokeJustCreated I gather the rows that are new since the earlier listing and share the name. If there is not exactly one, I return the "could not be identified" error with manualRevokeAdvice. Then, in a second step, I run pathSegment on the id and return the same message a second time. The behaviour is right, but the duplicated error block invites drift. I fold the id check into the first condition and add a comment naming "", "." and "..". With this order, the first row's id is read only after the size is known to be one.

The LimitGuard table in the token command tests needs a case for this. The second GET of /api/cli-tokens returns t1 plus a new "agent" row with id "..". The recorded requests must stop at list, POST and list, so no DELETE is sent. The error must be kGuard followed by the unidentified-token sentence and the advice, and the exit status must be 1.